Decoding a row set from a record stream has to cope with big and adversarial inputs. Slot storage should grow with the rows that actually arrive, and a long wide value should grow as its bytes come in. No value may be lost or shifted when storage grows. A header that claims many rows with large slots must be refused, and the decoder must not reserve memory far beyond the bytes the record carries. A refused or partly decoded row set must still be freeable. I want tests that pin all of this down.

The existing record stream tests already cover large single values growing as bytes arrive and short input failing. What they do not cover is the row set decoder, xdr_RowSet, driven through a record stream. Its header gives the column count, the row count, the column type and the element length, and each row then brings an indicator and, unless the row is NULL, its value. A header can name a large row count and a 1 MiB element length while the record holds only a few indicators. The decoder probably has to decide how much slot storage to reserve before it has seen the rows, and I want tests that pin down that it grows, and how far it may run ahead.

I will write a small helper that encodes one record into a Pipe through xdrrec_create, ends the record, and then decodes a RowSet from the same pipe after xdrrec_skiprecord. It returns 1 or 0 as the decoder answers, and -1 if the setup itself fails. That keeps a setup failure apart from a decoder refusal. A second helper writes the header fields in order. Taking the record body as a callable keeps each test focused on its payload.

The first test sends 5000 rows of 100-byte RST_CHAR values, with every third row NULL (indicator -1). That is enough rows to force several growth steps. After decoding I check rows_filled and every indicator. I also check every non-NULL value through rs_slot, each row filled with a letter that depends on its index. Checking every row, not a sample, is what catches a grow step that copies only part of the old storage or misplaces slots after a reallocation.

The second test is a single RST_LONGWCHAR value whose header element length is 0. It carries a character count of 40000 and a byte count twice that, followed by UTF-8 text made entirely of two-byte é sequences. That is past the first room the decoder allows, so the buffer has to grow while bytes arrive. The LongValue must report size equal to the character count, hold é at the first and last positions as wchar_t, and be NUL-terminated just past the end. Those checks catch both an off-by-one at the end and a conversion that counts bytes instead of characters.

The third test sets the budget. The test name states it: slots may run at most 4 MiB plus 4096 per byte of data ahead of what has arrived. I use NULL rows of 1 MiB slots, so each row costs only its indicator on the wire but asks for a whole slot. Three rows must decode with ok equal to 1. Ten rows must be refused with 0, and failing cleanly matters more to me than where exactly the cut falls. I pick case sizes well inside and well outside the bound so the test does not hinge on the exact growth factor, which is not specified anywhere. I call free_rec on the row set in both cases, because a row set refused partway through must still free what it allocated.

If the decoder does not already bound and grow slot storage this way, it will need changing to match. I still need to check how it sizes its first allocation, and whether it counts consumed bytes against the budget. The tests state the behaviour either way.